The naming test cases only cover ASSIGN names that COB_FILE_PATH may prefix. None checks that an absolute name is left alone when COB_FILE_PATH is set. A regression there would go unnoticed, with the bridge opening a file under the path prefix where GnuCOBOL would not. The test should pin the GnuCOBOL behaviour for both the bridge and GnuCOBOL.

The parameterised NameTest takes a NameCase with an assigned name, environment pairs and the expected created file. It then runs the "naming" program with the name as given. Environment values starting with "@" already have that "@" swapped for the test's dir(), so a variable can hold an absolute path. The assigned name itself is passed through unchanged, though. That means I cannot write a case whose ASSIGN is an absolute path inside the scratch directory, because the test only learns that path at run time.

I'll apply the same substitution to the assigned name: a leading "@/" becomes dir() followed by the rest. It only fires on the "@/" prefix, so the existing case "$NOPE/q" and names like "  lead" keep their current meaning. The new case assigns "@/d/five" with COB_FILE_PATH set to "p", and expects "d/five" to be created relative to dir(). "p/d/five" would be wrong. The test then checks "open 00" and the file contents for both bridge and GnuCOBOL, and unlinks the file.